The conversion between the data file's ":::" line-break markers and CR-LF belongs to the data-file format, yet it lives on SpecificDayExpansion, a page-expansion class. This forces code that saves page rows to depend on that class just to encode text. The encoding should be owned by the records layer so that every caller shares one definition of the stored form.

When the page rows are saved, the plain article text goes through SpecificDayExpansion::storeBreaks. In rich mode, when the cell text is non-empty, the rich text for that slot gets the same treatment. The page builder, the Tokuteibi dialog and the tests all call expandBreaks or storeBreaks on the same class. These functions describe how the data file stores line breaks, and that has nothing to do with expanding specific days. I am moving the pair into a records-level header, records/DataFileFormat.h, as datafile::crLfToMarkers and datafile::markersToCrLf. I am not adding a thin forwarding wrapper on SpecificDayExpansion. With the move, the dialog can drop its include of SpecificDayExpansion.h entirely.

In this file I include the new header and swap both storeBreaks calls. Everything else about row building stays as it is. The moved code needs the same edge-case coverage the old test had. Markers are matched left to right with no overlaps, so "::::" becomes "\r\n:". A lone CR or LF is kept as it is. Only countBreaks stays on SpecificDayExpansion. A test should check that its count equals the number of newlines markersToCrLf produces, including runs of colons such as ":::::::".